Below 10^-4, FormatReal writes a number in fixed notation with `digits` decimals, with either decimal separator, whatever its value. That cuts off significant digits: with 8 digits, 1.2345678e-5 reads 0,00001235, and FormatRealVisible shows 1.7e-8 as 0,00000002, a digit that was never there. Small numbers should keep fixed notation only when those decimals hold every significant digit, and otherwise go to exponent notation. No digit should be lost or invented, and the value should still be rounded only once. Numbers at or above 10^-4 should keep their current form.

Today the rule below 10^-4 is plain: fixed notation with `digits` places after the separator. Values of 10^-4 and up use `digits` significant digits. The small range only falls back to the exponent form in some cases: FormatRealVisible already writes 1e-9 as 1E-9 and 4.9e-9 as 4,9E-9, and NonZeroValuesNeverReadAsZero expects 1E-9. Everything else gets rounded to a fixed count of decimals, so it keeps fewer significant digits the smaller it is. 1.2345678e-5 comes out as 0,00001235, and 1.7e-8 comes out as 0,00000002, where the 2 is an artefact of rounding. That is the cause: the number of decimals is fixed, but the number of digits the value actually needs is not.

The fix I want is to round the value once, to `digits` significant digits, the same way the larger range does. Then I check whether those digits fit in `digits` decimals. If they do, the number keeps its fixed form, padded to `digits` decimals as before: 0.00001234 gives 0,00001234, 1.5e-5 gives 0,00001500, 2.5e-6 gives 0,00000250, and -2.5e-5 with 6 digits still gives -0,000025. If they do not fit, the number uses the exponent form with trailing zeros trimmed, as 1,2345678E-5, 1,4142136E-10, 6E-9 and 1E-18 show. I could instead round to `digits` decimals first and only then look at the result. That would round twice. The case 1.234499999e-5 pins this down: rounded once at 8 significant digits it is 1,2345E-5, while a first cut to 8 decimals would give 0,00001234 and change the answer.

Some edge cases need care. At 5e-9 and 6e-9, fixed notation would print 0,00000001 or all zeros, so both must take the exponent. 1e-9 must stay 1E-9. 0.0001 sits on the boundary and keeps 0,0001. Zero stays 0. Negatives mirror the positives. The separator must follow RegionalDecimalSeparator in both notations.

Some expectations change with this. In FormatRealWithBothRegionalSeparators, the 1.2345678e-5 and 1e-9 rows become exponent forms, and rows for the boundary and rounding cases join them. In FormatRealVisible, 1.2345678e-5 becomes 1,2345678E-5 and 1.7e-8 becomes 1,7E-8, and I add 2.5e-6 as a fixed-form case. NonZeroValuesNeverReadAsZero changes the same way for 1.2345678e-5. Other callers that compare formatted small values, such as the sequence tests that assume 15 decimals below 10^-4, probably need a check against the new rule.